Some test sources are not laid out the way the project's formatter would lay them out. Table entries in the request-check cases and the Edwards and name-constraint tests are wrapped by hand in places where the tool would join or split them. The formatter should leave these files untouched, so reviews show only real changes and format checks pass.

This is purely a layout fix. In the kCases table, the "NegativeDaysIsLeftToTheRefusal" entry is broken over two lines even though it fits on one. The last case's list of expected findings wraps kCAWithoutKeyUsage onto a continuation line, but it fits beside WeakCurve(224). The Edwards test table shows the opposite problem: some aggregate initializers pack several members onto one line where the formatter wants one member per line once the entry spans several lines. Meanwhile the EXPECT_EQ and EXPECT_NE calls and the range-for over pairs break at spots the formatter would not choose.

I am going to run the project's formatter and keep its output rather than hand-edit toward a guess. That keeps the files stable under the next format run. No token, string or value changes, so the expected finding texts and the lambdas stay as they are. Other test files may need the same pass. The existing tests are the check here: they should behave exactly as before, and a follow-up formatter run over these files should change nothing.